The code that turns plug-in parameters into a program record, clamps values to their ranges and parses program text still works with bare numbers: parameter 78 picks the filter, 186 is the new cutoff, 173 is portamento mode, the blends sit at 182 to 185, and copy loops run over index spans like 128..146. Nothing ties these numbers to the named parameter list, so any reordering or insertion there silently corrupts saved programs. I want this code written against the named parameters, with the program records it produces and reads staying exactly the same.

Today FileRecordFromParameters copies parameters into the record with loops over raw program spans (0..88, 90..94, 128..146, 158..169), adding kParamOffset by hand. Then it patches the special slots with more literals. Index 76 takes param 79 or param 186 depending on whether paramValues[78] is below 1. Index 89 folds param 92 with twice param 173. Each FLEXI slot reads from 98 + 7·s, with its mode at 174 + 2·s and its range-control polarity at 175 + 2·s. Indices 144 and 157 take their effect's blend pair, or 0 when the switch param is not above 0. ProgramValueMin and ProgramValueMax each repeat the same cutoff rule, and ParseProgramText copies kIndexCutoff into kIndexNewCutoff. All of this depends on the header's numeric constants (kIndexVcfChooser, kIndexCutoff, kIndexNewCutoff, kIndexDelayLong, kIndexMidiSync, kProgramSize, kParamOffset), and on numbers written straight into the code.

The header now includes the named parameter list and drops those kIndex constants. Every spot that used them has to switch to names. I will use ProgramIndex(kParam...) wherever a program index is meant and the EParam name wherever a parameter is meant. The spare ranges, kFirstSecondHalf, kFlexiFirstIndex and the second-half pair table are being expressed the same way, and the editor's handler now works from parameter names too.

For the copy runs I want a small local helper that copies an inclusive span of named parameters into their program indices. Then each run reads as "first to last" by name and not as two offsets that must agree. The FLEXI fields I will address as the slot's first source parameter plus the existing FlexiField offsets. That reuses the enum the record side already uses, so both ends of each assignment share one vocabulary. The two effect switches are the same pattern written twice. The header is gaining a table of each switch, its two blends and its last value, meant for sharing, so I will loop over that table and not spell out 144 and 157 again.

The ranges get one small helper that maps an index to the index whose range it borrows: the vintage cutoff index borrows the new cutoff's range when the filter choice is nonzero. Min and max then share one rule and cannot drift apart. LimitProgramToRanges still reads the chooser inside the loop on each pass, so the comment about 75 being clamped before 76 stays true.

The ordering has to be kept exactly. The first run ends at transpose, the cutoff overwrite comes after it, and the fold at trig/gate sits between the two runs. The run from effects chain order through overdrive level still covers the overdrive switch, which the effect loop overwrites afterwards. The equalizer switch is not part of any run and is only ever written by the loop. Spare indices 125..127 and 147..156 stay out of every run, as before, and keep the zero from value-initialisation before clamping. Slots with target -1 are still skipped. The span copies are only correct if each named endpoint has the number the old loop bounds had, so the enum ordering needs a check against those bounds.

A test should build a record from several parameter vectors and compare it byte for byte with the current output. The vectors should cover the vintage and new filter, portamento mode set, each FLEXI slot with and without a target, and each effect both off and on with mixed blends. It should also check that the vintage cutoff's min and max follow the chooser, and that parsed text copies the cutoff into the new-cutoff index.